Two hook commands, the Stop gate and the session-start status hook, each run the same session routine, and each spells it out by hand. The steps are: end the shell calls of the turn, settle pending seals, then read the bound change's state once. That read finishes a seal that was cut short, and re-resolves the session when the bound change was just sealed. The logic is split between hook helpers and the settle service, and the two hooks can drift apart. I want one service-level entry that does this whole session routine, so both hooks behave the same and the hook layer stays thin.

Right now the settle service exposes `settle` and `settle_read_change`. The second one looks at a fresh snapshot. If the ledger's last entry has data kind "sealed" or "abandoned", or if there is no last entry, it calls `change_seal::finish_half_done`. The loop around it lives in `hook_common::bound_change_state`, which runs at most two rounds. In each round where the change was not just sealed, it reads the snapshot and returns it unless `settle_read_change` reports a finish. Otherwise it re-resolves the hook session and tries the change bound now. The gate hook also calls `attestation::end_session_calls` itself before calling `settle`. The status hook does not call it. Both build their own `caller_change` closure, and both work out `sealed` from the settled result.

My plan is to add `settle_session` to the settle service. It takes a `SessionRequest` with the bound change, an optional committer whose turn ends, `take_notices`, and a `rebound` callback. If the turn ends, it calls `end_session_calls` first. It then runs `settle` with a `caller_change` that returns the bound slug's text. It computes `sealed` through `Settled::sealed`, and runs the same two-round read that `bound_change_state` does now, moved into the service as `bound_state`. `settle_read_change` becomes the file-local `finish_read_change`, since its only user is moving in beside it. I keep re-resolving the session as a callback instead of passing the hook payload into the service, because the service should know nothing about hook payloads or agents. The hooks provide `rebound`, which updates their own `HookSession` and returns its slug, so the later hook code still sees the refreshed session. One thing is subtle. `caller_change` now captures the slug text by value, where the old closure read `session.slug` through a reference. That looks equivalent, because settling comes before any rebinding.

Edge cases. If no change is bound, `bound_state` skips the loop and returns nullopt. If `rebound` is empty, it is treated as "bound to none". If the first change was sealed, its read is skipped and the rebound change is read. If that second change also needed finishing, the next read comes after the loop with no further finishing, which keeps the round limit at two. For the status hook, `sealed` used to mean "any seal ended" (`!ended.sealed.empty()`). Now it means "this change's seal ended", so a seal on some other change no longer skips the read. That is probably the more correct meaning, but the status hook still needs a look to confirm it.

Beyond this file, the header needs the new structs, the `<functional>` include, and the old declaration removed. `bound_change_state` comes out of hook_common along with its settle include. Both hooks switch over, and `session_change` becomes `rebound`. Tests should check four things. First, a change whose ledger ends in "sealed" with half-done state is finished and the next bound change is read. Second, an in-flight change is read once and left alone. Third, the turn's calls end before settling. Fourth, no binding gives an empty state.